The ionosphere and troposphere models have tests that exercise their own behaviour, such as night-time floors and day/night shapes. None of them checks the absolute numbers against an outside implementation. A sign slip, a unit error or a wrong coefficient in the Klobuchar broadcast model or the Niell mapping functions could therefore go unnoticed. I want regression tests that compare our outputs with published reference values from an independent GNSS library. They should cover several stations, azimuth/elevation pairs and times of day, and they should state plainly wherever our conventions legitimately differ from that library.

CGnssObsError exposes Klobuchar, which takes the alpha/beta broadcast coefficients, GPS time of week, receiver ECEF coordinates and azimuth/elevation in radians. It writes a value through an output argument and returns 1 on success. It also exposes NiellMapping, which takes day of year, latitude, height and elevation and writes the hydrostatic and wet mapping factors. The existing tests in this file check qualitative properties, such as the night and period floors and thin-shell day versus night. So the functions agree with themselves but have never been held to an external truth.

The most useful anchor is the set of values printed by RTKLIB 2.4.3's atmosphere unit tests, which are given to about 1e-8. I'll reuse that library's three stations and four azimuth/elevation pairs as shared constants. The test helper At builds the ECEF position, and kDeg converts degrees to radians, so the inputs go in exactly as the reference used them. The Klobuchar cases need a time of week. The reference dates are 16 January 2007, a Tuesday, so 01:00, 13:00 and 22:00 GPS time become 2*86400 plus the hour offset. One sign issue matters here: that library reports the delay as positive metres, while our function returns the correction, which is negative. I compare -v to the reference rather than flipping a sign inside the model, because the model's convention is relied on elsewhere.

The Klobuchar cases vary one thing at a time from the base case of position 1, azimuth/elevation 1 and 01:00. They cover the other two stations, the other two times, a low 3° elevation, a mid elevation and the zenith. The 3° case stresses the obliquity factor, and the times move through the cosine daytime term and the night floor. A 1e-8 tolerance is right because the algorithm is closed-form and identical in both implementations.

Niell is harder. That library shifts the seasonal phase by half a year for southern latitudes, and ours does not. So I use only the northern-hemisphere cases, station 1 and station 3, and leave out the -80° station rather than encode a behaviour we don't share. The reference day of year also carries a fractional time of day, while ours is an integer. That changes the hydrostatic seasonal term slightly. At normal elevations the difference stays within 2e-8, but at 3° the mapping is steep and the gap grows to about 3.4e-5. Each case therefore carries its own hydrostatic tolerance, 4e-5 at low elevation, 1e-12 at zenith and 2e-8 otherwise. The wet function has no seasonal term, so it is held to 1e-8 everywhere.

The edge cases to pin down are these. At zenith both factors must be exactly 1, and I check the hydrostatic one at 1e-12. Day 366 checks the year-end wrap of the seasonal cosine against the reference's value at 365.99999. The equatorial-ish station 3 covers the latitude interpolation table. A low elevation shows how steep the mapping becomes. The tests also assert that each call returns 1, so that a rejected input cannot pass silently with a zero output.

No production code needs to change for this. It is purely tests, and they go next to the existing Ionosphere tests. The streamed failure messages print latitude, azimuth and time, or day and elevation, so a broken case can be identified at once. If a case fails, the comments explain which differences are expected, so nobody widens a tolerance to hide a real bug.